The progress gauge shows the wrong value at the edge of its range. When the range spans every int, from the lowest to the highest, and the value is 0, the value sits just past the middle, so truncating toward zero should give 50%. The gauge reports 49% instead, and the form-text tests currently expect that wrong number. The percentage should be exact for any int range. Separately, the check on a browsed path no longer belongs with the form texts, so its test should leave this file.

GaugePercent maps a value within a minimum and maximum to a whole percent, truncating toward zero. The case table covers the ends, the middle, a truncated two thirds, an offset range, an empty range, and the whole int range. For the whole int range with value 0, the distance from the minimum is 2^31 and the span is 2^32 − 1. That ratio is a little over one half, so the exact truncated result is 50. The current expectation of 49 records a defect rather than the intended behaviour. The computation probably overflows or loses precision in the intermediate arithmetic, or divides by a span that is off by one. I will make it exact in a wider integer type instead of patching the one case, and then correct the expected value to 50. The other cases already hold exact values, so they should stay green and guard against regressions, including the empty range that gives 0.

BrowsedPath, which takes a confirmed dialog path only when it names an existing regular file, is moving out of the form texts. Its table test leaves this file, and with it the filesystem and optional includes, the TempFolder helper and the using-declarations. Wherever that check ends up, I still need to confirm that its cases are covered there: a confirmed file, a cancelled dialog, a missing name, a folder and an empty path.

The test should pin down the exact 50 at the full int range next to the existing cases. GaugeText should still render 0 and 100 as "0%" and "100%".